Test observers that capture the solved unknowns from "B" fire at the surface printing stage. When the solution is a Fourier series, the nodal-pressure reconstruction now runs before the printing and overwrites the coefficients. The captured data is then no longer the unknowns. The capture should happen wherever "B" actually holds the solved unknowns.

This file's keep_unknowns returns unless the stage is "edtprs". At that point it writes the node count, the case count and the M unknowns of each load case into the solution file, padded with zeros to the node count. That assumption held while the Fourier coefficients stayed in "B" through the printing. Now that the nodal pressures replace them before the printing, a series run would record reconstructed pressures in place of coefficients.

I won't copy the stage test into every observer. The shared helper keeps the rule in one place: zebtest::unknowns_stage picks "cnnodp" when series_gives_nodal_pressures() holds and there are load cases, and "edtprs" otherwise. keep_solution and keep_surface already call it, so this observer calls it too and the choice stays the same everywhere. The writing code stays as it is. A test should check that a Fourier run still returns its coefficients and that the nodal case is unchanged. With zero load cases the helper falls back to "edtprs".